The IEC 60870-5-103 line tests check the frames the master sends only against our own expectations. Nothing outside the project confirms that the octets are well-formed 103 link frames. A framing mistake in the control field, link address, ASDU type, FUN or INF could be encoded and then decoded by the same wrong assumptions and still pass. I want the station tests to also run every frame the line sent through an independent dissector. The check should fail with a readable per-frame report when a frame is malformed, raises an expert note, or decodes to fields other than the ones actually sent.

At present the line test helper header offers configuration such as LineConfig (t1, repeat) and the Line103 harness. Tests like StartUpInterrogationAndClassPolls and Decisions/Traces collect what the fake device received in dev.requests and compare values. The bytes themselves are only ever judged by code that shares our understanding of the protocol. Wireshark's IEC 60870-5-103 dissector is a second opinion that costs nothing to run, so I want a helper that takes a vector of raw frames plus a scratch directory and returns "" on success or a description of what differs.

The dissector is not reachable on raw bytes by itself. It hangs off the RTAC serial encapsulation. So I write each frame as a text2pcap hex line prefixed by twelve zero octets for the rtacser header and use link type 250. I force the payload to 103 with a decode_as_entries file placed in a private WIRESHARK_CONFIG_DIR under the test's dir, so the user's own Wireshark profile is never touched or consulted. tshark runs with -T fields and a '|' separator, extracting frame.protocols, _ws.malformed, _ws.expert.severity and the ctrlfield, linkaddr, asdu type, func_type and info_num fields. That makes one line per frame, compared as a string against what I build from the bytes. I looked at parsing PDML or JSON output, but a flat expected string is simpler and the mismatch message stays readable.

The expected line depends on the frame form. A fixed-length frame starts with 0x10, so the control octet is b[1], the address is b[2], and the ASDU columns are empty. A variable frame has the control at b[4], the link address at b[5], the type at b[6], and FUN and INF at b[10] and b[11], after VSQ, cause and common address. The dissector reads 1-octet addresses, which is what our line sends. It does not decode ASDU 21 further, so I cannot check more than those fields. The protocols column must be exactly "rtacser:iec60870_5_103" and the malformed and expert columns must be empty.

Edge cases. An empty vector returns "" immediately. If tshark prints more lines than there are frames, I clamp the index to the last frame so nothing reads out of bounds. After the loop I report when the count of decoded lines differs from frames.size(). Failures of text2pcap or tshark show up as short messages rather than a silent pass. Temporary files, meaning the text, the pcap, the output, the entries file and the config dir, are removed whether the check passes or not. All of this needs stdio, stdlib, sys/stat and fstream.

The callers are small. StartUpInterrogationAndClassPolls and the Traces test (when sendBit is set) copy f.raw from every dev.requests entry and expect tshark103(frames, line.dir()) to equal "". The test pins that every request the master emits, from link reset through interrogation and class polls, decodes cleanly and field for field. Those tests probably now need Wireshark's command-line tools on the build host, which the CI setup still needs a look for.